The test for logarithmic residuals of tiny drawdowns checks only that an observation below 1e-4 m gets a zero residual. Nothing checks the other side: a small drawdown that is still above that limit should keep its full logarithmic residual. Without that check, a cut-off set too wide, or one that zeroes every small value, would pass unnoticed.

Right now LogarithmicResidualOfATinyDrawdownIsZero builds a single-aquifer document with linear residuals switched off. It sets Observed[1] to 5e-5 and multiplies Observed[2] by 10, then expects Residuals[0] to be exactly zero, Residuals[1] to be -1 and Residuals[2] to be 0. So it proves that values under 1e-4 m are zeroed and that a one-decade error gives -1, but it never tests a value just above the limit. A threshold that is too generous would still pass this test.

I'll keep the same fixture and multiply Observed[4] by 2e-4. That should put it at about 2e-4 m, which is small but still above 1e-4 m. The computed value should stay where it was, so the residual should be log10(1/2e-4), which is log10(5000). This matches the sign the -1 case implies. It needs a tolerance of 1e-9, the same as the -1 check. Scaling the existing value instead of picking an absolute number keeps the expected residual exact, whatever the fixture's computed drawdown is. I'll probably need to check that the test file already includes <cmath> for std::log10.